The main program no longer does all its start-up before the window appears. The window icon and the session-bus scripting interface now come after the first paint, and the main window builds its pad only then. The window benchmark still does the icon, lock, pad and bus work before showing, and it uses a test window rather than the real one. Its figures therefore no longer describe what the program does. The benchmark should follow the program's real start-up order and window again, so that its first-paint and per-step timings can be trusted.

Today bench_window runs the BENCH_EXTRAS steps ahead of window.show() and times each one: icon, then lock, then pad, then the bus registration on a TestWindow. FirstPaint watches the window for its first paint, prints "paint <ns>", and queues a quit unless --stay was given. That matched main.cpp when main.cpp set the icon and registered the bus before showing. It no longer does. main.cpp now runs setWindowIcon and registerOnSessionBus from a lambda hooked to KesmarControl::firstPainted, with a one-second fallback timer. KesmarControl also no longer builds its PadDialog in the constructor. It builds it in buildPad, which is connected to firstPainted. A benchmark that still does the icon and bus up front charges the first paint with costs the program no longer pays there. TestWindow probably differs from the real window in what it builds, so it is the wrong thing to measure.

I want the bench to repeat main.cpp's order. Lock and pad stay before the window: the lock because main.cpp takes it early, and pad because its whole point is a second PadDialog built up front, showing what a pad would cost the first paint. The window itself becomes the real one, a Panel that gets load() and then a KesmarControl on it. The icon and bus steps move after the first paint, and after them I call window.buildPad() so the deferred pad construction also happens inside the measured run. buildPad returns early when pad_ already exists. So it does not matter whether the firstPainted connection or my call gets there first.

To run work after the paint, I give FirstPaint a callback instead of adding a second event filter or a connection to firstPainted. The floor build has a plain QMainWindow and no such signal, and both builds should end the same way. In the eventFilter, after printing "paint", I post a zero-delay QTimer::singleShot. It runs the callback, flushes stdout, and quits unless --stay is given. Going through the event loop puts the after-work after the paint has finished, not inside the paint handling. The floor gets a callback that does nothing, so its exit path matches the program's. The quit becomes a direct QCoreApplication::quit() inside that timer in place of the queued invokeMethod.

Edge cases: with --stay the callback still runs once, and the program then idles with the icon, bus and pad in place, which is the state the idle figures should describe. The flush after the callback matters because the "icon" and "bus" lines are printed after "paint", and output lost at quit would drop them. Whatever reads this output may assume the extras come before "paint". That still needs a look, since they now follow it. I do not copy main.cpp's one-second fallback. The benchmark ends only on a paint anyway.

Other changes: the includes change to kesmarcontrol.h, panel.h and QTimer, and testwindow.h is no longer included. The bus step keeps using window.panel(), so it depends on KesmarControl offering that accessor. The header comment has to say the new order too.

A check should pin down that, with all four extras set, the program window build prints "lock" and "pad" before "paint" and "icon" and "bus" after it, and still exits on its own without --stay. The floor build should still print just "paint" and exit.